The source does not match the project's formatter settings. Some lines run past the column limit, others are wrapped although they would fit on one line, and some trailing comments are padded out of line. Bring the sources into the formatter's layout so that a format check passes and later diffs carry only real changes.

In this test file, two conditionals run past the column limit. One is the canonical-name check in decoders, which compares storeFolderName(...) against text and calls fail("store name not canonical"). The other is the read check in idsOf, which calls HAL_getRecord and compares length with size. The fix is to break each one before its fail(...) call and leave the condition on the if line, which is how the formatter lays them out. The condition text, the messages and the order of evaluation all stay the same. Adding braces or rewording the messages would be a behaviour-neutral change beyond what the formatter asks for, so I leave both alone.

Most changes in the other files move the opposite way. Wrapped declarations that now fit are joined onto one line, short case labels are collapsed, and padded comments are realigned. That suggests the column limit or the alignment settings differ from what this code was written against. No test result should change. The check is that the formatter finds nothing left to rewrite in these files and that the fuzz and record-store tests still build and behave as before.